Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and padding inside initializer tables and before trailing comments is inconsistent. In this map-drawing and navigation test file, a string-vector initializer, a mouse-event helper call and the arrow-key case table are affected. The goal is for every test file to match the house formatting exactly, so that later diffs contain only real changes. No test behaviour or expected value may change.

In this file, the `lines` vector in `EveryGridAndOverlayAtTheEdgesOfTheMapZone` holds two `"\xFE"`-prefixed coordinate strings on a single line that is too long. The `QMouseEvent` construction in the `Widget` fixture's `Mouse` helper also overruns, because it puts the button-state ternary and `Qt::NoModifier` on the same line. The `cases` table in `ArrowStepsStayInsideTheMap` has an extra space after the first column's entries, so its columns don't line up the way the formatter would lay them out. None of this affects what the tests do. These lines were probably edited by hand without the formatter being run afterwards.

I'd rather run the formatter over all the test sources than fix this one file by hand. The same drift shows up elsewhere. The AVI helper's `list` lambda and a `MessageLog` expectation are too long. The `PumpUntil` call with its trailing timeout needs re-nesting. A file-copy loop, a caption table and an INI-writing call need rewrapping. Some `EXPECT_EQ` and `QMouseEvent` calls were split early; the `EXPECT_EQ` calls should be joined again, because they fit on one line. Trailing `//` comments also need re-aligning. Fixing these one at a time would leave other drift in place, and the next formatter run would churn them again. So for this file I accept whatever the formatter produces: break the vector after its first element, push `Qt::NoModifier` onto a continuation line, and tighten the table spacing.

The main risk is changing meaning while only meaning to change whitespace. String literals have to stay whole. In particular, the `"\xFE"` byte and the coordinate text after it must keep the exact same concatenation. Every tuple in `cases` must keep its key, shift, coordinates, move flag and targets in the same order. The mouse helper must still send no buttons on release and the pressed button otherwise. I'll also check that the wrapped initializers still compile as the same types.

No new test is needed, because the existing suites are the check. They should pass with the same results as before. The real guard against drift coming back is running the formatter again and confirming it wants no further changes in these files.